The multiple-root check answers only "is this exactly k?" for the k roots crowding near a point. When three refined roots crowd about a fourfold root, it reports no multiple root at all, even though one is there. It should report the multiplicity the equation actually has at that point, which may be more or fewer than the number crowding, and still report none where the roots are merely close. The tests should expect a multiplicity rather than a yes/no, including for a complex triple root. Each test group should print complex values readably when an expectation fails.

Today `findMultipleRoot` is asked about k roots near a point. It runs Newton's method on P^(k-1) to find a centre. It then accepts the centre only if P through P^(k-1) vanish there and P^(k) does not, either exactly or within coefficient rounding. So the answer is tied to k. The `NotThreeOfFour` case pins this down: for (x-1)^4 asked with k = 3, the third derivative is also zero at 1, so the check fails. The test expects `found` false, `exact` false and no centre. That is the wrong answer for callers. Three roots refined apart still belong to a fourfold root, and the caller needs to learn that it is four.

The header and implementation now return a `multiplicity` in `MultipleRoot`, with `found` true where it is 2 or more. Multiplicity is the first derivative order that is not shown to be zero, checked exactly and then within rounding. The caller in the refined-roots code takes the m nearest free roots as members instead of the whole group. My part here is the test file. It has to follow the new contract, not test the old "exactly k" question.

In `MultipleCase` I replace `bool found` with `int multiplicity`, using 0 for "no multiple root", so one field carries both facts. The test then checks that `multiple.found` equals `c.multiplicity > 0` and that `multiple.multiplicity` equals `c.multiplicity`. I could have kept `found` beside a new count, but then the two fields could disagree within one row. Deriving `found` from the count also checks that the implementation keeps them consistent. The centre check is guarded by `multiple.found` rather than the case's own flag. If the finder wrongly reports no root where one is expected, the found assertion already fails, and checking its default centre too would only add a second, noisy failure.

The cases change as follows. `ExactFourfold` stays at k = 4 and now expects multiplicity 4, exact, centre 1. The old `NotThreeOfFour` becomes `FourWhereThreeCrowd`, with k = 3, multiplicity 4, exact, centre 1. This is the behaviour the task asks for, so it is the main case to pin down. I add `ComplexTriple`, (x-(1+i))^3 with coefficients 1, -3-3i, 6i, 2-2i. It starts near 1.001+0.999i and expects multiplicity 3, exact, centre 1+i. This makes sure the exact path works off the real axis, where both parts of the centre are nonzero. `DoubleWithinRounding` keeps its inexact double root with multiplicity 2. `TwoApart` expects 0, so merely close roots 1 and 1.5 are still refused.

An edge case to keep in mind is a nearest binary32 point with a tiny spurious imaginary or real part. The implementation now zeroes a part below 2^-20 of the other. I should check that the fourfold and triple cases still land exactly on their centres within the 1e-12 tolerance, and that the inexact case's centre stays where it was.

Separately, each anonymous namespace in this file gets `using testing::PrintTo;`. Inside `secant::testing` that name probably refers to the project's own `PrintTo` overloads, so gtest can print `Complex` and `Complex64` values readably when an `EXPECT_EQ` fails. It does not have to be repeated in each reopened namespace block, because each block reopens the same namespace. I should confirm the overloads exist where I expect them before relying on this.